The member declarations in this writer class carry trailing comments that are padded to a wider column than the longest declaration needs. The layout does not match what the project's formatter produces. The source should be brought in line with the formatter so it stops showing whitespace-only noise in later edits.

The private members of this class, from mFd through mDirect, each have a trailing comment. Those comments start a couple of spaces further right than the longest declarations, mTemporary and mFinished, require. The compiled code is fine; only the layout is off. Other files in the project seem to be getting the same treatment. The reader class's member comments are being realigned. A one-line clear() is being split into a block, and a wrapped composePreview declaration is being joined onto one line. So the likely cause is that the sources have drifted from the formatter's settings, probably those for comment alignment and line length.

I re-pad the comments to one space past the longest declaration. I don't change any names, initial values or comment text, and I don't rearrange the members. That keeps the change purely whitespace. Hand-tuning the alignment some other way would only drift again. The right check is that the formatter reports nothing for this file and that the build output is unchanged. A behavioural test has nothing to pin here.